Judging an answer against stored structures only goes through the engine's own structure comparison. A student answer written as a condensed formula, such as CH3-COO-CH2-CH3, is refused or marked different from the same compound drawn with super points. I want an optional chemical-identity mode. In it, an answer that reads cleanly as a molecule counts as equal to any stored structure that is the same molecule. Strict judging must stay exactly as it is today.

Today an answer is read with ReadAnswer or ReadAnswerEntries, with both checks on. It is then matched against a stored record with MatchesStored, which compares keys first and then calls SameStructure on the stored graph. That comparison works on drawn graphs, so it has no notion that a condensed-formula row and a super-point drawing are the same compound. I need a second path that compares normalised molecules from NormaliseEntries with SameMolecule. It must only be used when the caller asks for Identity::Chemical.

I'll add a small JudgedAnswer that carries both the usual reading and the normalised molecule. In strict mode it reads with both checks on and leaves the molecule empty. In chemical mode it first reads with the first check off. If that fails or the graph is empty, I return straight away. Otherwise I normalise. If any atom is opaque, or ValenceFaults reports anything, I re-read with both checks on, so the engine's own messages speak. In that case the molecule is left as it was normalised, and it is probably worth a look whether it should be cleared. MatchesStoredJudged first tries the ordinary MatchesStored, so existing equalities are unchanged and cost nothing extra. It falls back to molecules only in chemical mode when atoms exist, seeking to the record and normalising its picture entries. The fallback reads whole stored records, so it has to stay cheap enough for many candidates.

Callers change too: the judge gets an identity argument and builds entries from stored records or answer files, and lint probably checks answerability by molecules. A test should pin the condensed ester matching only the last of twenty candidates, and strict mode refusing it.